The test helpers use mixed naming: `toByteArray`, `writeFile`, `readFile`, `query`, `makeArticles`, and the `file`/`path` members of the temp directory are camelCase. The rest of the code uses PascalCase. Rename them to PascalCase so the tests read consistently, and update every caller.

The `WriteBytesToFileReplacesContent` test in this file builds one of its chunks with `toByteArray("cd")`. That camelCase call sits beside PascalCase calls like `WriteBytesToFile` and `ContentOf`. The same mismatch appears across the test code: `test::writeFile`, `test::readFile`, `dir.file`, `dir.path`, and fixture helpers like `query` and `makeArticles`. I am renaming the shared helper to `ToByteArray`, so this caller has to follow or the file stops compiling. I am doing a plain rename rather than adding an alias under the new name. An alias would leave two spellings in use and would not fix the inconsistency.

The behaviour stays the same. The test still writes 'a', 'b', an empty chunk and "cd", and expects "abcd". No new test is needed, because the existing expectations cover it once the build succeeds. Wherever the helpers are declared, those declarations need the matching rename. I should also check that no leftover caller anywhere still uses the old names.